Two tests in the DocumentManager test suite check that a single operation spanning two files undoes and redoes as one step on A's stack. Each spells out the same undo-then-redo checks by hand, and the copies have already drifted apart. The half-way-failure test never checks that B is marked changed again after redo, neither through its document nor through the file's own flag, while the cross-file test does. I want both tests to check exactly the same thing, so that a regression in how a redone step re-marks B is caught however the step was produced.

Right now AStepAcrossTwoFilesIsUndoneAndRedoneAsOne and AnOperationThatFailsHalfWayIsOneStepThatUndoesWhatIt each finish with the same sequence. They call undo on Doc(a).UndoStack(), compare Held(a) and Held(b) with the before strings, and expect neither document to be Changed. Then they call redo and compare against the after strings. Only the first test goes on to assert Doc(b).Changed() and b->Changed after redo. The second stops at the held contents. Since both exercise "one step on A that also touched B", the missing assertions in the second test are an omission, not a deliberate difference.

I'll pull the sequence into a fixture member function that takes the four expected strings, aBefore, bBefore, aAfter and bAfter, and runs the full check including both Changed assertions after redo. It sits next to the other fixture helpers and uses the a and b members directly, so callers pass only the expected contents. I considered a free function or a macro. A fixture method is simpler because it already sees Doc, Held and the file members, and using EXPECT rather than ASSERT inside it means a void helper reports every mismatch without needing the ASSERT_NO_FATAL_FAILURE dance.

The part to watch is the strengthened half-way-failure test. After a redo of a step that partly failed, B must read as changed both through its document and through the File's own Changed flag. If the half-failed step's redo doesn't replay the touch on B, the new assertions will fail. That is exactly what I want exposed, so I won't weaken the helper to accommodate it. Each test keeps its own setup-specific checks before the call, such as the stack counts on A and B and, in the second test, the ASSERT on A's count and the early Doc(b).Changed() check. Only the shared tail moves into the helper.

Nothing outside this test file should need to change. What the tests should pin down afterward: undo restores both files exactly and leaves both documents unchanged, and redo restores both after-states and marks B changed in both places. That now holds whether the step completed fully or failed half way.